When an animation is removed from a layer, by key or all at once, its stop delegate is called synchronously from inside the removal call. A delegate that replaces one animation with the next is therefore re-entered while it is still working. The delegate should instead hear of a removal at the end of the current run-loop pass, marked unfinished if it had not run out. The animation should still be gone from the layer at once.

Today `CALayer::removeAnimationForKey` erases the entry and calls `tellStopped` straight away. That calls `animationDidStopFinished` on the delegate, passing whether the phase at `QSDNow()` is `After`. So the delegate runs inside whatever code called the removal, which is often the delegate itself swapping animations. I'll queue the animation and its finished flag in the `AnimationRegistry`, holding a `Ref` so the animation outlives its erasure. The queue drains from `tick`, the run-loop observer that already drives frames. Enqueuing has to install that observer if it isn't there yet. It also has to wake the main run loop, because a removal made after this pass's end-of-pass work must still be delivered in a pass soon. While draining, I'll swap the queue out first, so removals done by delegates wait for the next pass rather than growing the list being walked. `removeAllAnimations` probably also reports through `tellStopped` and needs the same deferral; that still needs a look. The header comment should state the new rule.

The test should loop over both removal paths. After each removal it should check three things: no stop was reported inside the call, `animationForKey("fade")` is already null, and after one `runModeBeforeDate` pass exactly one unfinished stop is recorded.